The main window has no way to work with the birth roster. A user can enter a birth and display a chart, but cannot save that birth into the roster, open a saved entry to have its birth filled back into the input, or export and import the roster from the menu. The roster menu items should be wired up. Saving should only be offered once a chart is shown. Opening an entry should fill in year, date, time, sex and time difference as if typed. The window should also know which saved entry, if any, the displayed chart still matches, so that later edits do not pass as the stored entry.

Today `connectMenus` hooks up the popup, time-difference reset and about actions and nothing for the roster. `setChartCommandsEnabled` toggles only the popup and export buttons and the popup menu item. `openYearDialog` creates the year dialog lazily and then shows, raises and activates it. Because creation and display live in one function, nothing can fill in the year from code without popping the dialog up. That is the real obstacle to entering a birth from a roster entry.

My plan is to split the lazy construction out into `loadYearDialog`. It creates and connects the dialog if needed and returns it. `openYearDialog` then calls it and shows the dialog. `enterBirth` parses the stored date with `roster::DateParts`, a helper I am pulling out of `CheckDate`, so that validation and parsing share one rule. It then has the dialog `chooseYear` and `decide`. The decision goes through the existing `yearDecided` → `InputChain::decideYear` connection instead of a second path into the input chain. After that it hands month, day, hour, minute, sex and the jisa minutes and seconds to `input_->enter`. `enterBirth` returns false if the date does not parse, if the year cannot be chosen, or if the input chain refuses the values. Sex is read as male only for exactly "M". `YearDialog::chooseYear`/`decide` and `InputChain::enter`/`enteredTexts` need checking or adding alongside this. Since `WithCrLf` is being dropped from the roster header, I should also confirm whether anything still uses it.

For saving, `displayChart` records `displayedBirth_` from `enteredBirth()` right after writing the chart. `enteredBirth()` asks the input chain for its current texts. `chartEntry()` returns the stored entry only if three things hold: an entry was set, the birth it displayed matches the entry's birth, and what is in the fields right now also matches. Editing a field after opening an entry therefore detaches the chart from that entry, and so does redrawing the chart with different data. I compare texts rather than parsed values because the roster stores texts. `rosterSave` joins the other chart commands in `setChartCommandsEnabled`, so saving is only enabled once a chart exists.

Tests should cover several things. `enterBirth` should reject a malformed or out-of-range date without touching the inputs. A valid entry should round-trip, so that `enteredBirth()` equals the stored birth afterwards. `chartEntry()` should return nullopt once a field is edited after display, and also when no entry was ever set. `DateParts` should accept exactly what `CheckBirth` accepts, including month lengths from `MonthLengths`.